When the disk sync that precedes deleting processed inputs fails, every file of the batch gets a second, failure outcome in the journal, even though its outputs are already published and recorded as successful. A file that succeeded should stay done, with one outcome only. The failure itself should be recorded once per input folder, and the next pipeline's take-back should finish the files.

In DeletePendingInputs, when the sync fails I already swap pending_ into a local list and call KeepRecord on every held claim, so the inputs stay claimed and the next pipeline's take-back can finish them. But the code then calls RecordKeptUnsynced for each pending deletion, using its operationText, source and claimed. That writes a per-file failure on top of the success each file already has. The comment even says each kept file is recorded, which is exactly the wrong outcome.

Instead I collect the distinct folders of the non-empty sources into a set and write one record per folder, rulePrefix_ plus kDeletionsOnDiskText formatted with the folder. I still stop at the first Record that fails. I also erase TakeBackKey from writtenOnce_, which probably lets the take-back record be written again by the next pass. The test should fail syncs after two successful copies, then run again. It should check that each output exists, that no input or .stp is left and nothing lands in the error folder, that there are exactly two success records, one record per file, and one folder-level failure record.